Listing through the paged API has no limit on how much data the server can send back: a server that keeps answering with large pages makes us gather it all in memory. Lists should stop with a clear error once the answers grow too large, while lists that come in under the limit stay whole. Both API clients should behave the same way here.

Today `Client::List` builds its own fetch closure and hands it to `paging::Iterate`. The closure captures `shared_from_this()`, the route and the fixed query. For each page it puts the page's members first and then appends the list's own members, calls `CallRaw` with GET, decodes the page, converts each row and returns errors as they are. The other client has a near copy of this. It differs in three ways: its fixed members come first and the page's members replace any of the same name, it goes through `CallHeader` and takes the body, and it wraps decode errors as "GET path: …". Adding byte accounting to both copies would deepen the drift. So I'll have both clients delegate to one shared `api::ListPages`, and each client's `Edition()` will supply its own GET, query merge and error wrapping. That keeps each client's quirks exactly as they are today.

The shared helper still has to turn a bad `path` result into an error sequence. The byte total probably comes from `Page.Bytes`, which `Decode` sets from the body size. Tests should pin these down. `Decode` records the exact body length. A 1,000-page list whose sizes add up to exactly the cap comes through whole. Endless answers of just under 16 MiB each stop with the too-large reason, reported with the page number like the other stop reasons.